On Windows 98 the skinned tree view does not behave well when it scrolls or is clicked. Today, for mouse wheel, vertical and horizontal scroll, double-click and left-button-down, the control is hidden while the original tree view handles the message. On every other OS class this is fine. On Windows 98 the tree view should stay visible while it handles these messages. It should still be repainted afterwards whenever its scroll position moves, and always after a left-button press. Behaviour on other systems should not change.

Today SkinTreeWnd::OnInput sends WM_MOUSEWHEEL, WM_VSCROLL and WM_LBUTTONDBLCLK through Hidden with SB_VERT, and WM_HSCROLL with SB_HORZ. WM_LBUTTONDOWN also goes through Hidden with SB_VERT, followed by an unconditional RedrawWindow. Hidden records the bar's scroll position and always calls CallSavedHidden, which handles the message with the control hidden. If the window is still alive and the position changed, it redraws with kRedrawAll. Because hiding is unconditional, the 98 tree view is hidden for these messages too, and that is the case I want to stop.

The narrowest fix is to give Hidden a bool, hide, that defaults to true. When it is true Hidden calls CallSavedHidden. When it is false it calls plain CallSaved. The scroll-position comparison and the redraw stay the same either way, so a 98 tree view is still repainted when its position moves. The header comment on Hidden needs to say that hiding now depends on the flag. The default keeps every other caller working as before. I could give the tree view its own code path, but then the alive-token and scroll-position redraw logic would exist twice, and a parameter avoids that. In OnInput I compute hide once as glazework::OsClass() != kOsClass98 and pass it in every case. WM_LBUTTONDOWN keeps its extra full redraw after Hidden returns, so a click on 98 still repaints the whole control.

While in SkinBorderedWnd::OnNcPaint I replace the inline test for an empty image name or empty source rect with GlazeworkIsNineGridEmpty(skin->background). The shared helper checks the same two conditions that the old IsNineGridEmpty in the anonymous namespace checked, so nothing changes there. It just keeps that test in one place now that the anonymous-namespace helper is going away.

A test should check two things for a tree view under the 98 OS class. First, a scroll message reaches the saved procedure while the control stays visible, and a redraw follows when the position changes. Second, on other classes the control is still hidden during the call. Whether the OS class can be forced in tests still needs a look.